Running a report through the report generator still has rough edges, and none of it is tested. The preview window opens at its default size instead of filling the screen. A run with no data still replaces an existing text output file. A printed job carries no title. Printer errors go to a separate warning box. I want the preview maximised at 100 percent, showing every page. The old text file should stay untouched unless a report was actually made. Print jobs should be titled "Hourbook rapport", and an unusable printer should report why and fail the run. Tests should pin all of this down.

Right now `TdmGenerateReport::Run` decides between preview and printer from `ScreenOrFile` and `OutputFile`. When there is an output file it opens `File` before building. After `Build` it closes the file whenever it is open, whether or not a document came back. So a run that ends with "Geen gegevens te rapporteren" has already opened the text file, and the old contents are probably lost. On the preview path the `TfrmReportPreview` opens at its default size. On the printer path the document goes out untitled, and a failure from `PrintDocument` is shown through `Dialogs().Warning` instead of the usual reporting route.

The fix inside `Run` is small. With no document, the file is discarded instead of closed, so the earlier file survives. The preview form is made maximised before `exec`. The document gets the title "Hourbook rapport" before printing. The print error goes through `LogAndShow`, like the other messages of the run. I also want the printer checked before anything is built: when output goes to the printer and it is not valid, the run should stop at once instead of laying out pages nobody will get. I chose to do these things in `Run` and not in the preview form or in `PrintDocument`. Those are shared, and the maximised state and the title belong to this report run.

The harder part is testing `Run`, because `form.exec()` blocks. I'll start a short-interval `QTimer` before the run and have it scan `QApplication::topLevelWidgets()` for a visible `TfrmReportPreview`. The build processes events once per row, so the timer fires during and after the build and keeps looking until the window exists. When it finds the window it records the maximised state, `PageCount`, the zoom from `State()`, and the text of the `lblPagina` label, then accepts the form and disposes of itself. An optional `HB_REPORT_PNG` folder can keep a screenshot for a manual look.

With 90 detail rows across two customers, the preview-plus-file run should give at least two pages, zoom 100, and the label "Pagina 1 van N". The text file should hold 92 lines starting with "Overleg\t", one per row plus one sub total per customer, and a grand total line of 45:00 with CRLF. Afterwards `File` should be closed and its name cleared. Then comes a screen-only run with no rows. It should show the no-data message, open no window, so no watcher is started, and leave the file byte for byte the same. A screen-only run with data should show the window and leave only the one file in the folder.

For the printer path I'll switch `ProgramPrinter()` to PDF output into the temp folder. That run should show no dialogs at all. `pdfinfo` should then report the same page count the preview had, plus the title. This makes the test depend on `pdfinfo` being installed, which I accept for now.

Last, I'll point the PDF at a folder that does not exist. The run must return false, and the last dialog text must be "De printer kan niet worden gebruikt". The printer's original format and file name get restored afterwards so other tests are unaffected. The early invalid-printer exit is not covered here. It probably needs a printer that reports itself invalid, which this setup does not easily give.